Loading an object file whose text block is longer than any string can hold should not throw the reader off the file. The text should be kept as far as a string allows, the rest of the file should still load, and the cut should be reported with the file's name.

Today ReadBlock reads lines until the closing line and appends each one, joined by '\n', with no bound. A damaged or hostile file can make the block grow past kMaxStringLength. The string type probably refuses or throws at that point, and that would abandon the whole read. I will check what Append actually does past the limit. I want to treat an oversized block like other damaged data: keep a usable prefix and say so. I won't reject the object.

So I track a sticky cut flag. It is set as soon as the text plus a separator plus the next line would exceed kMaxStringLength. The test counts the separator even before the first line, which is slightly cautious. After the flag is set, I still read every line up to the closing line and skip it. That keeps the stream in step for what follows. Because the flag is sticky, a later short line is never stitched onto the prefix. At the end I write a line to stderr with GetCurrentLoadFileName() and the length kept. This fits how sound refusals now go to stderr through ReportItemLeftOut. It is left out under OMBRISALT_FUZZING so fuzz runs stay quiet. A test should feed a block over the limit and check four things: the text stays within kMaxStringLength, it is a prefix of the input, the next item still loads, and captured stderr contains "cut at".